The TLS configuration for our sessions sets the protocol floor, peer verification, CA chain and our own certificate, but leaves the cipher suites and key-exchange curves at the library's defaults. Whatever the mbedTLS build enables can therefore be negotiated, probably including CBC, CCM-8, Camellia and static ECDH suites. We want the server (and client) to agree only on ephemeral ECDHE key exchange with AEAD ciphers, for both EC and RSA certificates, on a short list of curves. That gives every session forward secrecy and a predictable set of suites regardless of how the library was built.

Today `setup_config` pins the minimum version to TLS 1.2 (major 3, minor 3), requires peer verification, installs the CA chain and RNG, and attaches our certificate and key. Nothing narrows the suite or curve list, so the handshake accepts whatever the linked mbedTLS offers by default. The build's exact defaults still need a look, but they probably include CBC-SHA variants, CCM-8, Camellia and static ECDH suites, none of which we want. Since both endpoints go through `setup_config`, fixing it there covers the server and the client.

I could trim the suites by changing the library's compile-time config. But that affects every user of the build and puts the policy far from this code. I would rather hand the config an explicit, zero-terminated list through `mbedtls_ssl_conf_ciphersuites`, plus a curve list through `mbedtls_ssl_conf_curves` ending in `MBEDTLS_ECP_DP_NONE`. mbedTLS keeps the pointers rather than copying, so both arrays must have static storage, which `constexpr` arrays in the anonymous namespace give me. The list covers AES-128-GCM and AES-256-GCM for both ECDSA and RSA certificates, plus ChaCha20-Poly1305. ChaCha20-Poly1305 must sit behind `MBEDTLS_CHACHAPOLY_C`, because a build without it would otherwise list a suite it cannot use. The curves are X25519, P-256 and P-384, which are the ones our certificates may use. In newer mbedTLS releases `mbedtls_ssl_conf_curves` is deprecated in favour of a groups call, so the library version in use still needs checking.

A test should run openssl s_client with TLS 1.2 against the server. Each allowed ECDSA suite, including the ChaCha one, should be reported as agreed, and ECDHE-ECDSA with AES128-SHA, AES128-SHA256, CCM8 and Camellia should each yield "(NONE)". openssl no longer offers static ECDH, so the test needs a hand-built ClientHello. Offering only C02D and C004 should draw alert 40 (handshake_failure), while offering C02B should get a hello back.